The analysis code that reviews a finished game still depends on the game layer. It builds a full `Board` from the player's rules state just to seed and run the chance estimate, and it offers a review entry point that takes a whole `Game`. That keeps analysis from being built or tested on top of the rules alone, and it mixes up which layer owns what. Analysis should work only from the rules' state, what the player has seen, and whether the game is still in progress. The same position must keep getting the same chance number as before, in the window, in hints and in old reviews.

In the review code, `BoardOf` copies `player.State()` into a `Board` through its `RulesState` base and sets `GameInProgress` from `!player.Over()`. It exists only to feed `ShownChance`, `WeighChoice` and the decision key in `ReviewGame`, which pass it to `EstimateChances`, `ChanceSeed` and `Knowledge::Of`. Those functions read only rules fields plus the in-progress flag. `ReviewGameOf` is the one piece that really needs `Game`, and it only forwards `game.board.DeckOrder` and `game.record` to `ReviewGame`.

The dependency is artificial, so I want to cut it at the signatures rather than keep a helper that fakes a `Board`. `Knowledge::Of` will take a `RulesState`. `ChanceSeed` and `EstimateChances` will take the state, the `Sight`, and an explicit `inProgress` bool, because that flag is the only thing a `Board` adds that they use. In this file that means calling them with `player.State()` and `!player.Over()` directly, and dropping `BoardOf` and the game includes. The points header now comes from the rules side. `ReviewGameOf` moves to the game-side deal review file, which can call `analysis::ReviewGame`. That file also gets a small `ChancesShown(board, samples)` so the window can still ask for an estimate from a `Board`, passing `board.GameInProgress` as the flag. Callers of the old board-taking signatures elsewhere, such as benchmarks and tests, need updating.

The main risk is the seed. It is documented as stable across the window, hints and reviews of old games. The digest must hash the same bytes in the same order, with `inProgress ? 1 : 0` exactly where `GameInProgress` used to be. Since `BoardOf` set that field from `!Over()`, review keys stay the same. In `Knowledge::Of`, the old code used `FromBoard(board)`. I am replacing that with the state itself, on the assumption that it only extracted the rules part. That assumption needs a look before I rely on it. The decision key uses an empty `Sight{}` and must keep doing so.

Tests should check three things. First, `ChanceSeed` gives the same value for a `Board` and for its `RulesState` plus its `GameInProgress`, over a few positions, both in progress and ended. Second, a stored game reviewed through the moved `ReviewGameOf` gives the same chances as before. Third, `Knowledge::Of` still returns empty for an inconsistent hand-made state, such as an Ace place or current card that cannot be located.